Turning a date found in an observation line into an instant takes a detour today: the day with its fraction is first made into a floating-point number, then floored, multiplied by 86400 and rounded back to whole seconds. Found dates nearly always carry short fractions, so this work is wasted on the common path. I want found dates converted more cheaply, but the result must stay identical, second for second, to reading the day as a number, including nonexistent days and month rollovers. I also need a direct way to convert a found date so the two routes can be compared.

Right now `ObservationClock::time(const ObservationDate&)` builds a double from the day text. Up to 16 characters it gathers every digit into an integer and divides by a power of ten from `POWERS_OF_TEN`. Past that it uses `std::from_chars`. Then it hands the double to `time(year, month, double)`. That overload rejects non-finite values and anything outside [1, 32), refreshes the cached month start and `days_in_month_` when the year or month changes, floors the value, and rejects days past the month. It then rounds the fraction times 86400 to whole seconds, half to even, with the add-and-subtract 2^52 trick. For a fraction of one to a few digits, the float division, the floor and the multiply are all work the text could do exactly in integers.

The plan is to split the double overload. Its whole-day and seconds computation stays in it, and a new private `time(year, month, int day, long long seconds)` takes over the month cache, the days-in-month check and the final sum. The found-date overload then reads the day's two digits and the fraction digits as integers. With at most 7 decimals it computes the seconds directly: F decimals are F·86400/10^n seconds, rounded to nearest as (F·172800 + p)/(2p) with p = 10^n. That rounds a half up, not to even, but for n < 8 a half can't occur. 86400·2 contains 2^8, so a half would need 10^n to hold 2^8 as well. The double route's error is below 1e-9 seconds, far from the nearest half, which is at least 0.5/10^n away. So both give the same second. F stays below 10^7, so F·172800 fits comfortably in 64 bits.

I considered doing every length in integers, since the 16-character path already collects the digits. From eight decimals, though, exact halves appear: 0.00015625 days is exactly 13.5 s. There, ties-to-even on a double that may sit a hair off the true value decides the answer, and integer rounding could disagree. So longer fractions keep the old double route unchanged, the digits-over-power-of-ten path up to 16 characters and `from_chars` beyond.

Edge cases follow from matching the number route. The integer path has to reject day 00 and anything above 31 itself, since it skips the [1, 32) check. That check sits before the private overload, which only tests against the days in the month. Day 32 is out either way, and February 29 depends on the year. A fraction like .9999999 rounds to 86400 seconds, the next midnight. That is also what the double route does, so 31.9999999 and 28.9999995 roll into the next day or month identically. Zero decimals would make `decimals` zero and fall to the default case with a zero fraction, which is harmless. The subtraction `size() - 3` probably relies on `find_observation_date` always giving at least "dd.", which I should confirm.

For comparison I also add a free function taking an `ObservationDate`, alongside `parse_observation_datetime`. It needs a declaration in the header. Callers that currently convert found dates should probably be checked, since they may want to go through it.

The test should compare the two routes exhaustively enough to trust the half-second argument. That means many random days from 00 to 33 with 1 to 10 decimals, across leap and non-leap February, a 30-day month and December, each checked against the same text read with `from_chars` and passed to `parse_observation_datetime`. It also needs hand-picked cases: fractions just either side of half a second, the .9999999 rollovers, eight-decimal exact halves, and days 00, 32 and 31.5.